A screen reader reading a long expression in a rich-text box gets the wrong text and the wrong positions. The box's document can hold a long text in several blocks. The block separators then show up as extra characters, and offsets drift from the real text. The reader should get exactly the box's text, character by character. Each character's rectangle should sit where the caret before it shows, and pointing there should find that same character.

RichAccessible takes its text from edit_->toPlainText(), which adds a separator for every block boundary in the document. It also passes offsets to QTextCursor::setPosition and back from cursorForPosition().position() unchanged. Once a long text is split over several blocks, document positions stop matching text offsets. They are off by the number of block separators before that point, so characterRect lands too far back and offsetAtPoint reports too far forward. Stripping separators out of toPlainText would fix all_text, but it would leave the position mapping wrong. I want one place that knows the chunking, and paragraph_of(*edit_) is that place.

The text comes from paragraph_of(...).text(). characterRect clamps the offset to characterCount() as before, then converts it through caret_at. offsetAtPoint converts the document position through text_at. Offsets at block boundaries and at the end need care, since the clamp still allows offset == characterCount(). A test should set a long repeated expression and check that characterCount and text(0,-1) equal it exactly. At sampled offsets, characterRect's top-left should match the box's caret rect, and offsetAtPoint inside that rect should return the offset.